Today the command-line tool can write into the data folder while the window or a crawl is working in the same folder, and nothing stops them from racing over the same settings and files. A command that writes there should refuse when another program holds the folder. It should say who holds it and exit with its own status, 4, so scripts can tell "in use" apart from failure or bad usage. Crawl also needs to become its own program, so the plain commands no longer pay for loading the browser engine.

Right now main in the command-line front end does the whole dispatch inline. For the matched command it scans for --help, calls ParseArguments on argc - 2 / argv + 2, and runs the command. It catches UsageError for exit 2 and the core's GBK Error, converting it to UTF-8, for exit 1. Crawl is going to be a separate program with the same commands machinery, and the CLI will exec it. So this try/catch block has to live in the shared cli_command file as RunCommand. It takes the program name for the messages ("program name: ") and takes the streams as parameters, so a test can capture them.

The shared code also needs a way for a writing command to take the folder. LockDataFolder builds a DataFolderLock. If constructing it throws the core Error, the caller would get something opaque, so I rethrow with the lock file's path prefixed. The path is converted from UTF-8 to GBK so the whole message stays GBK, and the Error handler in RunCommand decodes it back. If the lock is not held, I throw a new FolderInUse carrying DataFolderInUseMessage(data_folder, holder()). That message is presumably already UTF-8, so RunCommand prints it as-is and returns kExitInUse. FolderInUse need not be caught before Error and std::exception. It is a plain struct, not derived from either, so the order matters only for readability.

Commands that only read the folder do not lock, and the help text says they run regardless. Which commands call LockDataFolder still needs a look. Tests should pin down several things: --help anywhere in the arguments wins with exit 0; a usage error gives exit 2 with the prefixed message; and a second lock on a held folder yields exit 4 with the holder's message on err.